Two spots in the text-validation code break the project's formatting rules. In `plainText`, the trailing comment on the C1-controls condition is misaligned with the comment on the next line. In `isoTime`, the line declaring hour, minute and second runs past the column limit. Bring both into line so a formatter check passes cleanly and future diffs stay small.

In `plainText`, the UTF-8 check rejects C1 controls, overlong forms, surrogates and out-of-range lead bytes with one multi-line condition. The first two lines end in a trailing comment. The `// C1 controls` comment sits several columns left of the `// overlong, surrogates` comment on the next line, so the formatter wants to realign it. In `isoTime`, a single declaration parses hour, minute and second with `std::stoi` on fixed substrings, and that line is longer than the column limit.

This is a whitespace-only fix. I will pad the first comment to match the alignment of the second. I will wrap the `isoTime` declaration after the minute initializer and indent the continuation so `second` lines up under `hour`. That matches how the formatter would wrap a multi-declarator statement, and it is better than splitting into three statements, which would change structure for no reason. Behaviour does not change, so existing tests of both functions should pass as they are. The check to pin down is that the formatter reports nothing on this file.